The root-bracketing header and its test file no longer match the project's formatting style. Several lines run past the column limit: the `BrentStep` signature, the `tol` computation, and the stopping condition in `BracketRoot`, plus two long test-case initialisers. The trailing comments in `RootControl` and `RootResult` are also aligned in a way a formatter would not produce. I'd like these files brought into line with the formatter so a format check passes and later edits don't mix whitespace churn into real changes. Behaviour must stay exactly the same.

The code itself is fine. `BracketRoot` runs Brent's method: each iteration records the best point and the contrapoint, sets `converged` when |b.f| is under the tolerance, and returns once converged, b.f is exactly zero, the half-bracket `m` is within `tol`, or the evaluation budget is used up. The trouble is purely layout. The `BrentStep` parameter list, the `tol` expression and the four-way return condition each sit on one over-long line, and the trailing comments follow a hand alignment. In `RootControl` that alignment no longer matches the longest member line. In `RootResult` it pads `best`, `other` and `converged` to one shared column even though `evaluations` sits between them without a comment.

I'll reflow these the way the formatter would, rather than hand-picking break points that might be undone the next time someone formats the file. The signature breaks after `double& d`, with `double& e` continued under the opening parenthesis. The `tol` initialiser moves to its own line after the `=`. The `if` condition breaks before the evaluation-count clause. In `RootControl` the comments line up two spaces past the longest line. In `RootResult` they split into two groups: `best` and `other` aligned together, and `converged` on its own, because the uncommented `evaluations` line breaks the run. In the test table, the two long initialisers wrap their last field onto a continuation line.

No operator, comparison, default value or control flow changes. Defaults such as `maxEvaluations = 200` and `width = 0.0` stay as they are, so no new test is needed. The checks are that everything still compiles and the existing `BracketRoot` cases still meet their evaluation budgets. Running the formatter again over both files should then produce no further changes.